The sales report print window has no way to save the rows it lists. Users who want the report in a spreadsheet have to copy it by hand. The window should let them export the listed rows to a file. This should work the same way as the other list screens that are gaining export.

Today frmPrint::buildLayout builds a bottom row with m_Label7, a stretch, and a single Close button bound to cmdAccept. Nothing else lets the user take the rows out of m_DataGrid1. Other list windows (sales, notifications, registration, inventory) are getting the same export action through a shared ListExport helper. So I am not writing a file dialog and CSV writer here. I create the button with ListExport::button and, on click, call ListExport::exportGrid with this window, m_ctx.platform, m_DataGrid1 and m_rows, titled "Sales Report".

The button goes after the stretch and before Close, so it sits on the right with the other command. I need to include platform/ListExport.h. m_rows is passed directly. It probably needs a check that it is a data control exportGrid accepts, as frmInvent casts its grid model. A test should confirm that a "cmdExport" button exists and that clicking it exports the current grid rows under the "Sales Report" name, including when the grid is empty.